Run names in the DNC run log are built from the start second, the process id and a per-program count. A program that ends and is replaced by one with the same process id, all within one second, can reuse a name. Every run should get a name that no other run has ever had.

Today newRunName is static. It joins the stamp "YYYYMMDD-HHMMSS", the process id and a static atomic count. Within one program that is unique. But a short-lived program such as lanvoy-cli can exit, and a new one can get the same id in the same second. Its count starts again at 1, so the two runs share a name. Reading the log to detect this is the thing the name is meant to avoid. So I claim the name instead: I create a file of that name in a "dnc-run-names" folder beside the log, using exclusive creation. On EEXIST I move to the next count. On any other error I return the name anyway, so an unwritable folder behaves as it does now. Claims whose names do not start with the current stamp are removed first, so the folder stays small.

This needs the log's path, so newRunName becomes a const member function. Its callers in the sender, the CLI's dncStartsNow (which now takes Options) and the benchmark all have to construct or get a log. The test should pre-create the next three claims and expect the fourth count. It should also check that a claim from 1999 is removed.